After a save is refused because another program changed the batting line, choosing the same game again clears the player choice but leaves the count fields showing the refused values. A following "Submit" can then store over the change that was just refused. Choosing the game again should re-read the refused line, as "Load" does, and choose its entry again. The tests should check this, including when the player has been taken out of the game.

Today the test for choosing a popup after a refused save only checks that, once BTGGameDatePopupMenu is chosen again, BTGPlayerPopupMenu has listIndex -1. That matches the old code, which clears m_loadedLine->checked and relists the players with nothing chosen. The planned behaviour differs: the game chosen again reads the refused line anew, finds its entry by row and player id, and chooses it again. In this scenario that means the player popup shows "Cy" and HRstatsEditField shows the stored "2". I am replacing the listIndex check with those two checks, because they show both the reselection and the re-read.

The other half is a game that no longer offers the row. Probably that should put the fields back to "0" with nothing chosen. To set it up, the PLRGameSelectionPopupMenu choice clears the selection in PLRSelectionListBox, selects the last item and clicks PLRRemovePushButton. The test still expects no messages when the popup is chosen again. I still need to check what the fields hold after the removal.